When the reactor refuses to watch a socket, the endpoint ignores the failure. A listening socket is then reported as listening, and a connected one just hangs without any error. Such failures should surface as that endpoint's own error, and other connections should keep working.

Right now `Listen` and `Accept` call `m_loop.reactor().watch` and throw away its result. The same happens with `setInterest` in `updateInterest`, and with the connector's watch after `connect`. If epoll rejects a descriptor, for instance a plain file's (which gives EPERM), no readiness event ever arrives, so the connection stalls silently. In `Listen` the failure is easy to handle because we have not committed to anything yet. I'll watch first, then unwatch and close the fd, fill `m_lastError` with a message naming `m_localPort`, and return false before setting `m_fd` or the Listening state. `Accept` is harder. It has already taken the request and reports success, so a synchronous failure doesn't fit. I'll add `watchFailed`, which stores the errno in `m_pendingErrno` and queues `raiseError` on `m_array`. The queued call is guarded by `m_generation` and by the endpoint not already being in the Error state. `updateInterest` should use the same helper. Inside `raiseError`, the `setInterest` result can be dropped on purpose.

The connector needs the same care. If watch fails, it should record the errno, unwatch, close the fd, and fall through to the next address. A test should hand `Accept` a dup'd temp-file descriptor under the epoll reactor. It should check that an Error signal arrives with index 2 and EPERM, that closing the endpoint closes that fd, and that data from the other client still gets through.